Decoder stacks written as text are read in two places, and the two readings disagree. The command line follows sigrok-cli: it respects double quotes, trims decoder names, rejects decoders that are not installed, and treats a key that is neither option nor channel as an unknown option. The other reader, used for stack text in the app, splits at every colon and comma even inside quotes, accepts unknown decoders, and files unknown keys as channels. The same text should give the same stack and the same errors everywhere, following the sigrok-cli reading.

Right now ParseDecoderStackText has its own local Split, built on std::getline. It cuts the text at every ',' and every ':' with no regard for quotes. An empty decoder field produces kDecodeEmptyPart, and a field without '=' produces kDecodeBadKey. The decoder lookup goes through InstalledDecoders().Find and can come back null without any error, and in that case every key lands in channels. Even when the decoder is known, any key that is not an option is treated as a channel, whether or not the decoder has a channel by that name.

The command-line analysis code already has the reading I want, in a private SplitAt and ParseDecoder. SplitAt cuts only outside double quotes via FindOutsideQuotes. ParseDecoder trims the name with TrimBlanks and returns kDecodeUnknownDecoder when FindInstalledDecoder fails. It routes a key to channels only when it is not an option and FindChannel finds it, so an unknown key stays in options and is reported as an unknown option later, the way sigrok-cli does it. The real fix is to keep exactly one copy of this logic. I considered patching the getline splitter to handle quotes, but that would still leave two parsers that drift apart. So I am moving ParseDecoder into this file, exposing the splitter as SplitOutsideQuotes so the CLI's annotation-choice parsing can keep using it, and making the CLI's ParseDecoderStacks call ParseDecoderStackText for each value.

ParseDecoderStackText now takes a std::string_view, and both it and DecoderStackText take DecoderStack instead of a raw vector of settings. The header has to change to match and has to declare SplitOutsideQuotes. Because ParseDecoder needs TrimBlanks and FindInstalledDecoder, the include of analysis/ChannelRef.h is added here, and <sstream> is no longer needed. kDecodeEmptyPart and kDecodeBadKey go out of use, since a malformed key now reports kCliBadDecoderPart. I am removing them from the Korean table, and the other string tables probably need the same removal. I still need to check that nothing else refers to them.

Some edge cases behave differently now. Empty text used to fail with kDecodeEmptyPart. Now the splitter returns a single empty part, and the error depends on how FindInstalledDecoder treats an empty name. It probably fails and gives kDecodeUnknownDecoder with an empty name, which is worth confirming. The same applies to an empty element between commas. A field like "=x" or "foo" still fails because equals is npos or 0. On failure, the stack keeps a partly filled setting at the end, because emplace_back runs before parsing. Callers need to discard the stack when they get an error. I should check the app's callers for that, since they previously got a stack built only from finished settings.

Round-tripping is the other risk. DecoderStackText writes settings back out, and text saved earlier that names a decoder no longer installed will now be refused instead of loaded. That is intended, but whatever loads that text should report the message rather than silently drop it.

Tests should cover these cases. A quoted value containing ':' and ',' must survive as one value. An unknown decoder must yield kDecodeUnknownDecoder. A key that matches a channel must go to channels, and a key that is neither option nor channel must go to options. Blanks around a decoder name must be trimmed. Feeding DecoderStackText output back into ParseDecoderStackText should reproduce the stack. And one --decoders value must produce the same stack from the command line as from the text reader.